The shared log capture helper for tests always switches debug mode on and only returns the recorded lines after the writer has caught up. The condition item tests need to record every log line while keeping control of debug mode themselves. They also need to count exact lines while the writer is still running, so they can wait for a line to appear. Today they keep their own hand-rolled copies of this logic.

Right now TLogCapture moves into its own temporary directory and installs a log view hook that appends each line to FLines under FLock. It starts the logger and sets DebugMode to true. On destruction it sets DebugMode back to false, stops the logger, clears the hook and goes back to the old directory. The condition fixture can't use it because those tests set DebugMode themselves, so the capture must not override that setting or reset it at the end. I'll add a constructor flag that defaults to true, which keeps existing callers unchanged, and store it as a const member. DebugMode is then touched only when the flag is set, on the way in and on the way out. Making the constructor explicit avoids surprising conversions from bool.

The condition item test class also has its own Logged helper that counts exact matches under its own lock. I'll move that into the capture as Count. It takes the lock and runs std::count over FLines, which needs <algorithm>, and it deliberately doesn't wait for the writer, so a test can poll it until a line shows up. The fixture then holds the capture and resets it before freeing the platform, and the test class forwards Logged to Count. The lifecycle test in the platform tests can also drop its inline chdir and hook code and use the default capture. Tests should confirm that the lifecycle lines still come out in order, and that mail log counts still match when the fixture controls debug mode.